Two things about the burn batch mode are wrong or missing. First, when the batch waits at a socket, an operator at a terminal gets no sign of what it is waiting for: a chip to be put in, or the finished chip to be taken out. Standard error should say so on a terminal, except that the last chip of --count is not waited for. Redirected output should stay silent. Second, the closing summary reads "1 Chips", which is wrong German for a single chip. It should read "1 Chip".

Today a batch run prints nothing to standard error between chips, so at a terminal it looks as if it hangs. I want one line per wait, prefixed "zub burn: <port>: ". Before a chip the line is "warte auf Chip …", and after a chip is done it is "Chip herausnehmen". I show these only when standard error is a terminal, because logs and pipes should not fill up with prompts. The test fixture already seems to offer an `err_terminal` switch, so the check is probably read through an injectable flag rather than by calling isatty directly. That keeps the behaviour testable. With --count 2, after the second chip the batch ends, so it must not ask for removal again. The expected order is wait, remove, wait.

The test runs the same burn twice over one simulated socket, once with the terminal flag on and once off. The chip is put back with `SockelWerker::einsetzen` before each run, and each run gets its own log file. It pins the exact stderr text in the terminal case and empty stderr otherwise. The output checks for the ending "Serie beendet: …" and the standard output are left alone.

The summary line currently always uses "Chips". I want the singular when the count is exactly 1, and I suspect the plural still fits 0 and every count above 1, which I still need to check against the summary code. Existing expectations that say "1 Chips" need updating, both in this batch test file and in the program-level test that ends a batch with Ctrl-C after one chip.